Running or grading a very large program file takes far more memory than the file itself. Every cell becomes its own string in the program grid, and reading the file grows a buffer that can briefly hold it about twice. When a program is only going to be assembled and run, its cells should cost roughly the file's size, and the assembler should see exactly the cells that opening the file would give. Reading a file should also close its descriptor however the read ends, including when memory runs out.

Today `FileStore::ReadAll` fills a string by appending 64 KiB chunks, so the string keeps growing and reallocating as it goes. The descriptor is closed by hand in two places. If an append throws `bad_alloc`, the descriptor stays open. The grader loads a program through `PlaceProgram`, which reads the bytes a slice of rows at a time through `ReadProgramText` and moves each cell into a `grid::ProgramGrid`. Slicing keeps the temporary row vectors small, but the finished grid still holds a separate `std::string` for every cell, six per row. The assembler and the operand resolver then read that grid.

Running a program never needs the comment column or the header, and the assembler needs only read access to cells. So I plan a read-only view over the file's text that both can use. It keeps the text as UTF-8 and records one offset per complete row: where that row's first token starts. A cell is then found by walking tokens from that offset. If the bytes are UTF-8 or pure ASCII, I keep them as they are, moved in with no copy. Otherwise I decode them with `DecodeFileBytes` and release the raw bytes right away, so the file is never held twice. Token positions survive decoding because only ASCII bytes count as file whitespace, and every byte of a character above 7F in UTF-8 is itself above 7F. I rejected storing a `string_view` per cell, because that still costs several words per cell. The grid slicing approach goes away.

The view has to agree cell for cell with `PlaceProgramRows(grid, ReadProgramText(bytes))` on columns 0 to 4. A placeholder token must read as empty. A leading BOM is skipped, but only when the text is UTF-8. Tokens that do not complete a row are dropped by discarding the last recorded start. `RowCount` counts the header plus the complete rows, is at least 2 as a grid's is, and is capped so it cannot overflow `int`. `Text` returns "" for row 0, for rows past the end, and for the comment column. When walking tokens for a column below 5, the row is known to be complete, so more tokens always follow and the whitespace skip cannot run off the end.

Other code has to change with it. `FirstLineAddress`, `assembler::Assemble` and `OperandResolver` must take the common `grid::ProgramLines` interface instead of the grid. The resolver currently copies every label and address into a map, which would bring the per-cell cost straight back. It should instead keep an open-addressed table of row numbers, keyed by a hash of the label, and read the text through the lines. The rule that the first row with a label and an address wins has to be kept.

For reading, I reserve `st_size` up front so the string is allocated once, and I close the descriptor from a small destructor so every exit path closes it. I also move the read loop into a protected virtual `ReadContents`, so tests can make the read step fail, as they already do for the steps of `ReplaceAll`.

The tests should check that every existing `ReadProgramText` case gives the same cells through the packed view in columns 0 to 4, with `RowCount` equal to the number of rows plus one. That covers the UTF-8, Greek legacy, BOM and incomplete-row cases. A failing `ReadContents` should come back as a `FileFailure`.